The option-parsing code calls the set of permitted options `spec`, which sounds like a format description rather than what it is: the options a command will accept. Rename it everywhere, in the parser and in every command that builds one, so call sites read clearly. Behaviour must not change.

Each subcommand (calc, pair, outline, and the wheel outline path for sprocket and belt) builds an `OptionSpec` listing its valued options, flags and repeatable options. It passes that to `parseOptions`. The parser checks each argument against `spec.flags`, `spec.valued` and `spec.repeatable` and reports unknown options, values given to flags, and repeats. The local name `spec` says little at the call site. `accepted` says what the object means: anything not listed gets rejected. I keep the type name `OptionSpec` as it is, so no struct definition or field changes.

The rename is purely textual, so it has to be consistent. That covers the parameter in the `parseOptions` declaration and definition, its three uses inside the parser, and the local variable plus its use at each call site, including `runOutline`, which builds one before it might hand off to `runWheelOutline`. I should grep for any remaining `spec` locals elsewhere. Tests need no new cases. The existing parser and command tests, unknown option, repeated option and flag with a value, should pass unchanged with the same error text.